When an axis's full range collapses to a single value (ScaleMin equals ScaleMax), setting up the scroll bars fails instead of coping. What is wanted is for the bar to show the whole range: thumb at full size and bar still visible, with no error raised.

PlaceThumb works out the thumb ratio as the absolute value of CheckedDivide applied to the view span (hi − lo) and the full span (fhi − flo). Each span is taken through xxLog, which is passed the axis's AxisLog flag. When ScaleMin equals ScaleMax, fhi − flo is zero. CheckedDivide probably reports a failure here instead of returning something the code can use. This is plausible on a scroll-bar pass, for example on the Y axis while only X is zoomed. If the full range is nothing, there is nothing beyond the view. So I treat that case as a ratio of 1 before dividing. That sends it down the existing r >= 1 branch, which sets LargeChange to Max. I prefer this to special-casing CheckedDivide, which other callers probably depend on.

The test gives the Y axis scale limits and view values that are all 10. It zooms the X axis so that SetScrollBars actually computes the bars. It then checks three things: no events are logged, VScroll1().LargeChange equals Max, and the bar stays Visible.